When a writer dies halfway, its folder can be left with temporary and backup files beside the data. Only a dead commit's journal gets undone when a folder is first read; these leftovers stay until some later writer happens to clean up. The first look at a folder should clear both, but only when no live writer holds the folder. That way a crash leaves no stray files behind.

Today the store calls recoverFolderIfFree before reading, and that handles only the journal. removeLeftovers exists, but it has to run under the folder lock, because a live writer's temp and backup files look exactly like a dead one's. I want one entry point, tidyFolderIfFree, that does both under a lock taken with FolderLock::IfFree. It also needs a cheap early exit. When there is no journal and no dotted name ending in kTempSuffix or kBackupSuffix, it returns true without trying the lock. To support that I move the leftover name test into a shared isLeftover, so the scan in hasLeftovers and the removal in removeLeftovers cannot drift apart.

The return value matters. If the lock is held, I return false so the caller (probably the store, which can remember folders it has tidied) tries again on the next look rather than marking the folder done. An unopenable folder counts as having no leftovers. Tests should cover a leftover removed when the lock is free, a leftover kept with false returned when the lock is held, and an untouched folder returning true.